The fuzz target for the CSV file sequence checks every line against the comma-text rule only. The library now splits lines of files named ".csv" differently: at commas only, so a field like "Main Street" stays whole. The fuzzer never names a file ".csv" and never exercises that rule, so a wrong split or a round-trip mismatch there would go unnoticed. It should also cover ".csv" files. For each such file, the fields read back should match the ".csv" rule. That rule should also hold its own round-trip and reused-list properties, as the comma-text rule already does.

Today the fuzzer reads a code-page selector and a file count. It writes each piece as "csvN.txt" and collects the expected lines through TTextFileReader. It then checks each line with CheckSplit, which requires that SplitCommaText of the quoted join gives the same fields and that splitting into a used list matches a fresh split. In the sequence walk, operation 1 compares TCSVFiles::ReadLine's fields with SplitCommaText of the expected line. Because every name ends in ".txt", the new per-file choice in TCSVFiles, where IsCsvFileName switches a file to SplitCsvText, is never reached.

To reach it I need some files to be named ".csv". The count byte only uses its value modulo 3, so I can keep the whole byte and read bits 4 through 6, one per file, as "this file is named .csv". That leaves the count unchanged for existing corpus inputs whose upper bits are zero, and it costs no extra input byte. Adding a separate byte would shift the layout and upset existing seeds. While reading each file's lines I record, per line, whether its file uses the ".csv" rule. That way operation 1 can pick the expected split by line index, alongside the existing expected vector.

For the split properties I extend CheckSplit to run the ".csv" rule on every line, whatever the file's name. The quoted join should split back to the same fields under SplitCsvText: each field is wrapped in quotes with inner quotes doubled, so blanks inside are kept by the quoted part, and nothing outside the quotes is trimmed away. Splitting into a list prefilled with "x","y","z","w" must give the same result as a fresh split. That catches stale entries from NextField or a missing resize, and also the early Fields.clear() path for blank-only text. SplitCsvText only has the out-parameter form, so a small local helper returns the vector to keep the checks readable.

The edge cases that matter here are the ones the header describes. An empty or all-blank text has no fields, while "a," gives a trailing empty field. An unclosed quote runs to the end. Text after a closing quote is appended to the field, with blanks trimmed only after the last quoted part. NUL is an ordinary character. The round-trip should survive all of these. One thing I should still check is the empty-line case: QuotedJoin of zero fields probably yields an empty string, which splits back to zero fields, so that is consistent.

The fuzzer's header comment needs updating to describe the extra bits of the count byte and the ".csv" rule. Nothing else in the target changes. The typed reads and Position checks still run over the same line sequence, and the file contents are the same; only the names differ. The unit tests pin specific splits, such as "Main Street" kept whole and uppercase ".CSV" recognised. The fuzzer pins the general properties: each line read uses its own file's rule, the join round-trips, and a reused list is refilled correctly.